The tests that pick a backend, and the doctor tests, are still written against a fake of the FTDI vendor library. They name D2XX-specific calls such as OpenByDescription and OpenBySerialNumber, and the kFtDeviceNotOpened status. The driver layer is being recast as a generic port driver that lists ports and opens them. These tests should express the same scenarios in that vocabulary: a POD held by the kernel driver, a second POD while the first is held, and the POD asked for being held. They must keep checking which backend is used and the reason reported.

Today the driver-selection test builds a FakeFtdiDriver and sets `loads` and `devices` on it. For each case it marks named calls as failing with kFtDeviceNotOpened. The call names are the raw D2XX entry points: "OpenByDescription" and "OpenBySerialNumber FAKE0"/"FAKE1". ProbeBackend then has to report whether the backend is used, and why. The fuzz driver has already dropped the ListDevice*/OpenBy* surface in favour of ListPorts returning PortDetails and a Port object. So a fake keyed on the old call names no longer matches the interface under test.

I am moving the test to the renamed fake, FakePortDriver, and to kPortNotOpened. The failure keys change to the fake's new call names: "Open description" and "Open serial number FAKE0" or "FAKE1". The doctor test already keys "Open serial number" the same way. I keep each case's pod argument, expected `used` flag and reason text as they are. The reasons still read "driver status 3", so the numeric status probably stays the same under the new name. I should confirm that kPortNotOpened really maps to 3. Otherwise these expectations and the doctor's "driver status 3" detail both break.

The cases need to keep pinning down three outcomes. First, a POD held by the kernel driver makes the vendor library unusable. Second, a held first POD does not stop the backend from opening FAKE1 when FAKE1 is asked for. Third, a held FAKE1 makes the probe fail even though FAKE0 is free. The include changes to tests/support/FakePortDriver.h. The `d2xx` variable name can stay as it is.